The scratch and mix blocks that the front ends and the rate converter allocate come straight from malloc. Large blocks therefore start 16 bytes into a page, and every other 32-byte store in a processing stage splits a cache line. These buffers should begin and end on whole 64-byte lines instead.

Today three places grow a buffer of complex samples the same way: _reserve for the ddcr scratch, the mix buffer in ddc_execute_checked, and scratch_a/scratch_b in _reserve_scratch. Each checks n against SIZE_MAX / sizeof(cf32_t) and then calls malloc. Nothing stops malloc from returning an address 16 bytes into a page, so half of the 32-byte vector stores straddle a line. Rather than tuning each caller, I'll put one inline helper in this header, which all three probably include. It rounds the byte size up to a multiple of 64 and calls aligned_alloc(64, …), because aligned_alloc requires the size to be a multiple of the alignment.

The overflow check has to leave room for the 63-byte round-up, so the bound becomes (SIZE_MAX - 63) / sizeof(cf32_t). n of 0 returns NULL. The callers already return early for zero or never ask for it, but the helper should not hand back an ambiguous block. Freeing with plain free stays valid, so the existing std::free and _release_scratch paths are unchanged. A test should check that every returned pointer is 64-byte aligned, that an n near SIZE_MAX yields NULL, and that a failed growth in _reserve or ddc_execute_checked leaves the old block in place.